When a serial port cannot be opened, the logs and the user's error message give no reason. The user sees "COM Port Open Error !!" with no device named and no system error. A pulled USB cable is also not recognised as the device having gone away. The port should say why an open failed, naming the device and the system error. It should also report when the device has vanished mid-session. The test fake needs to act out a pulled cable, so the link's open-failure messages and its gone-device handling can be tested without hardware.

Today FakeCommDevice::Open only passes through Enter. That either records the call and fails by schedule or because the port is already open, or marks the port open. ReadFile and WriteFile also fail only through Enter. The fake has no notion of a device that disappears, and no text for why an open failed. The POSIX device and the interface are gaining OpenFailureText, OpenFailureSystemError and IsGone. The fake has to answer them, and it needs an Unplug/Replug pair so tests can pull the cable.

I keep two flags. m_unplugged says whether the cable is out. m_gone says whether an open session lost its device. Unplug sets m_gone only if the port is open, so a closed port that is unplugged is not yet "gone". While m_gone is set, reads and writes fail after Enter, so the call is still recorded. Open clears both failure strings at the start, so a later success leaves them empty. A scheduled failure leaves them empty too. That matters because "a device that cannot tell" must keep the one-line message. When unplugged, Open fails with "<name>: No such device" and "No such file or directory (errno 2)", which mirrors ENOENT on POSIX. A successful open clears m_gone.

Tests should pin the log lines for both cable paths and the message that names COM3. They should check that a scheduled Open failure adds no reason line. They should also check that reads and writes fail after unplugging, that IsGone stays true through a failed reopen, and that it becomes false with empty failure text after Replug and Open.